Saving a usage report makes a brand-new file private, whatever the user's umask allows, so colleagues cannot read it. A new report should get the same access as any other new file of the user. Rewriting an existing report should keep whatever mode the user gave it.

The report tests already check that Save replaces the file or fails cleanly, but nothing checks the resulting mode. The cause is probably the shared atomic-replace helper that Save goes through. It made its temporary file with mkstemp, which is always private, and only copied the old mode back when a file already existed. That helper is being changed to create its file with 0666 and let the kernel apply the umask or the folder's default ACL. Fixing the mode here with a chmod to some fixed value would ignore both the umask and the ACL, so I leave it to the helper.

For the report, the test should check both the compressed and the plain save, since they may write differently. I save a new report under a CUmaskGuard of 027, which should give 0640, a mode distinct from 0600 and 0644. I then chmod the file to 0604, save again outside the guard, and expect 0604 to survive. ModeOf and the guard come from the shared file-modes test header, so it needs including.